Self-discovery runs hide two failures. When the Emulex kit archive is missing, the run still goes on, writes an empty report and exits 3 ("nothing done"). The only sign of trouble is unzip's complaint on stderr. When the report cannot be saved, the output says "FAILED!", then "done.", and the exit is still 3. Callers that read the status take both runs as clean discoveries. Both cases should end the run with the failed status, 7, and a clear message. A missing kit should leave no report behind.

Today `CBaseCmp::Run` logs "FAILED!" when `WriteDiscoveryXml` returns false. It then falls through to "done." and returns `kStatusNothingDone`. Preparation is documented as always returning 0, so a missing archive is never caught there. Discovery then proceeds with no adapters and produces an empty report. The status says nothing went wrong in either case. Any automation that keys off 3 versus 7 is misled.

I want the save failure to return `kStatusFailed` right after "FAILED!", with no "done." line. I want `PrepareKit` to check its inputs and fail with a reason. The checks are exactly one archive, a successful unpack, exactly one script, and a script that is a regular file reached without links. For the missing kit the output should read "Preparing the Emulex Kit...FAILED!" followed by "ERROR! : Expected one kit archive elxflashStandalone*.zip, found 0." The run should then exit 7. That probably means the caller maps a non-zero preparation result to the failed status, and I need to check that in the framework. Catching this at preparation is better than leaning on unzip's stderr, which nobody parses.

The tests should pin the exact stdout, status 7, and the absence of report.xml after a missing-kit run. For the unsavable path under /nonexistent/dir, they should check the exact output ending at "FAILED!", status 7, and that the log equals stdout. While I'm here, the report writer moves to an in-memory dump plus a rename. That keeps a partial file from ever standing at the path. The nonexistent-directory case should fail when the file beside it is created. The file's opening comment needs updating to match these cases.